Some sources no longer match the project's formatting style. Examples include overlong lines in CTorvoDlg's layout code, an unwrapped base-class list, misaligned trailing comments, and test files still using two-space indentation, attached braces and unsorted includes. Reformat them to the project style, with no change in behaviour, so later diffs show only real edits.

In LayoutControls, the two MakeStatic calls that create m_calLabel and m_calResult each pick a rectangle with a ternary on whether m_mode is 1. Each call fits on one line, but that line runs past the column limit the rest of the file keeps to. I break each assignment after the equals sign and indent the call, which is how the formatter wraps it. The rectangles, the Pixels(24) size and the false argument stay exactly as they are, so the placement in thickness mode and in the other modes does not change.

This is a formatting pass across several files, not a fix. The header gets its wrapped base list and aligned member comments. The test files get four-space indentation, braces on their own lines and sorted includes. I keep the changes to whitespace and ordering only. Moving includes is the one edit with any risk, because it could expose a missing include somewhere. For that reason, building and running the existing tests unchanged is the right check. No new test is needed.